The preview window source file has several lines that run well past the column limit the rest of the codebase keeps. These are the window-flags call in the constructor, the one-line `twips`/`px` helper definitions, the `setOuterSizeTwips` call in the resize handler, and the `ListView1_Click` signature. They are awkward to read side by side and cause noisy diffs when the formatter runs elsewhere. The file should be brought in line with the project's line-length and brace style, with no change in behaviour: the same flags, the same conversion arithmetic, the same sizes and the same function signature.

The `Form2` constructor sets its window flags in one long expression. `twips` and `px` are each written as a single-line function body. `Picture1_Resize` calls `setOuterSizeTwips` with two computed arguments on one line. The free function `ListView1_Click` has four parameters on one line. Each of these is too long for the line width the project formats to, and the one-line function bodies don't match the brace style used elsewhere. Nothing here is a logic problem. It is purely layout, and it probably appeared because these lines were written before the formatter settings were applied.

I'll rewrap rather than restructure. For example, I could pull the flag combination into a named local or shorten parameter names. That would touch semantics or naming for no gain, and it would stop a formatter rerun from being a no-op. So I keep every token the same. The flags stay as Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, only broken across continuation lines. `twips` still returns qRound(pixels * 15.0 / scale_) and `px` still returns qRound(twipsValue / 15.0 * scale_), just with bodies on their own lines. The resize call keeps its +300 and +550 offsets and the border subtraction, with the second argument aligned under the first. `ListView1_Click` keeps its parameter types and order, so callers and any declaration elsewhere are unaffected.

The main risk is accidentally altering an operator or a constant while rewrapping. The best check is that the reformatted file compiles and behaves identically, and ideally that running the project's formatter over it produces no further changes. No new tests are needed. Existing behaviour around the preview window's sizing when Picture1 exceeds 3500 twips in either dimension is untouched.